The scripted test input keeps its own copy of the table that maps a modifier key to its SDL modifier bit, and that copy has drifted from the keyboard code's. It handles only shift, ctrl and alt and knows nothing of the meta keys or the mode key. Tests that press those keys therefore track a modifier state the game never would. The test input should derive modifier bits exactly as the game does, so the two cannot disagree again.

The keyboard source already has a full mapping, modifierBit, covering left and right shift, ctrl, alt and meta plus SDLK_MODE. It sits inside the anonymous namespace, so nothing outside that file can reach it. ScriptedInput::queueKey uses its own static modifierOf instead, which covers only shift, ctrl and alt and returns 0 for everything else. A scripted meta or mode press then leaves `mods` unchanged, while real SDL would have set the bit. Rather than extend the duplicate, I'll move modifierBit out of the anonymous namespace, declare it in the Keyboard header next to handleKeyDown and handleKeyUp with a one-line comment, and have ScriptedInput include that header, call modifierBit, and drop modifierOf. Extending the copy would only fix today's gap and invite the next one. The function's body stays as it is.

Moving it below the namespace's closing brace is fine as long as nothing earlier in the file calls it before the header declaration is visible. I'll probably confirm the .cpp includes its own header. The function now has external linkage, so I should check that no other translation unit defines a modifierBit. A test should press a meta key and the mode key through the scripted input and check that the reported mod state carries and then clears KMOD_LMETA, KMOD_RMETA and KMOD_MODE. Separately, the editor tests share a duplicated place-ship-and-select sequence that can move into the fixture.